When one BoxRecorder is created while another handler, such as an outer recorder, is already installed, destroying it drops straight back to the real message box. The outer setup then no longer answers boxes. Nested recorders should each restore whatever handler answered before them, so layered tests keep working.

BoxRecorder installs itself through SetMessageBoxHandler when it is constructed. Its comment says the destructor restores the real box. That assumption is what breaks nesting. If a test or fixture already has its own handler in place, an inner recorder's destruction wipes it out. Later boxes in that scope then reach the real dialog, which can block or otherwise misbehave in a test. The fix is to remember the handler that was active at construction and put it back on destruction. I'm giving the class a private BoxHandler previous_ and updating the header comment to say it restores "what answered before (normally the real box)".

For the constructor to capture the current handler, there has to be a way to read it. Probably SetMessageBoxHandler should return the old one, or a getter is needed; I still need to check how the implementation stores it. An empty previous handler probably means "the real box", and restoring it should be checked against that. Copying is already deleted, so previous_ cannot be duplicated. A test should nest two recorders with different replies, destroy the inner one, and check that the outer one records and answers the next box.